When the update download cannot be saved because the disk is full or broken, the downloader gives only a vague generic line ("写入下载文件失败(磁盘已满或无权限)。") that names no file and guesses at the cause. A libcurl start-up failure is reported as if the download file could not be created. The finished file is also renamed into place without first being flushed to disk. Write failures should name the file and give the real cause, worded the same way as the program's other writers. The target should only take on the new content once that content is safely on disk.

Today `Transfer` records a write failure only as a `writeFailed` flag. `writeBody` sets it when `fwrite` comes up short. After `easy_perform`, a failed `fclose` is folded into the same branch, and the user sees one fixed sentence that guesses "disk full or no permission". Earlier, a failed `fopen` and a failed `easy_init` share the message "无法创建下载文件" plus the part file's name. That blames the file even when it is libcurl that could not start. At the end, `fs::rename` moves the part file onto the target after only an `fclose`, with no sync beforehand. A full disk or an I/O error during writeback could therefore surface only after the target already holds the new name.

I want every failure path to keep the actual errno and report it through the shared write-failure wording the other writers now use: "写入失败：", then the file, then the cause. That shared wording already maps EDQUOT to the same "磁盘空间不足" as ENOSPC.

I'll replace the flag with `writeErrno`, where 0 means no failure. `writeBody` stores errno there, falling back to EIO when `fwrite` leaves errno at 0, so a short write always counts as a failure. I must read errno right after `fopen` into a local, because the curl library loading and `easy_init` that follow can overwrite it. The open and init cases then split: a missing file reports the part path with its own errno, and a failed init says plainly that libcurl could not be initialised.

Before closing, I'll `fflush` and `fsync` the file, but only when nothing has failed yet and curl returned `CURLE_OK`. Syncing a download that will be discarded gains nothing, and an earlier error should not be overwritten by a later one. `fclose` records its errno only if no error was recorded before it, so the first cause wins. The message in the transfer branch names `target` rather than the temporary part file, since that is the file the user is waiting for. The existing order stays as it is: cancellation and "too long" still take precedence, and write errors still come before curl transfer errors.

For the rename I'll use `std::rename`, not `fs::rename`. It hands me an errno directly for the same wording instead of an `error_code` fed to `systemErrorText`. Whether the part file is removed on every failure path happens outside this block, and I still need to check it, because the tests demand that no temporary file is left behind.

The test should use the fault-injection harness. It fails the first, second, and later write, sync and rename calls under the download folder, first with EIO and then with ENOSPC, and also runs on a small filled tmpfs. Every failure must then contain "写入失败", the target's file name, and the right cause text ("输入/输出错误" or "磁盘空间不足"). The old target must stay unchanged and the folder's file set must match what it was before. A successful run must leave the new file and nothing with ".tmp-" in its name.